Both TOML writers, the one for teaching designs and the one for engineering designs, carry their own copy of the loop that turns a header into "# " comment lines. The copies can drift apart. Header comments should be written one way, kept in one place, so both model formats always open their files identically.

Today `to_toml` for `Design` and `to_toml` for `EngineeringDesign` each walk the header line by line. Each prefixes "# " and ends every line with a newline. An empty header gives nothing, and a trailing newline gives a final bare "# " line. I want one free function that takes any text and returns those comment lines, declared in the header beside `toml_double` and `toml_string` so the engineering writer can use it. Then both writers start with its result.

I am not moving the loop into the teaching `to_toml` and calling that from the engineering side, because that function also writes the name and tables. A small function that only formats comments fits the existing helpers better. Its behaviour must stay byte-for-byte the same. A test should pin down an empty header giving "", a single line, a multi-line header, and a trailing newline producing the last "# " line, for both writers.